The keypad, touch and gesture tests drain autoreleased objects by popping the autorelease pool stack. That may leave objects autoreleased into other pools alive, or leave the stack changed for later tests. Each test should release everything it autoreleased and leave the stack ready for the next test.

Today the KeypadDispatcherTest TearDown, and the mid-test check in RepeatedRegistrationsAndNullDelegates, call CCAutoreleasePoolStack::getInstance().pop() to let handlers made during the test go. I still need to look at what pop does exactly. It probably drains only the top pool and may also take that pool off the stack. That makes the ownerReferences checks depend on which pool the handler landed in, and it can leave later tests running against a changed stack. clearAllPools says what the tests mean: drain everything pending while keeping the stack usable. I should confirm it actually keeps the stack in place.

The same swap belongs in the touch dispatcher fixture and its two mid-test drains, and at the end of the gesture hit test, so every suite ends in the same state. A test should keep pinning that after removeDelegate and a drain, ownerReferences drops by one (2 to 1 for the keypad case), and that a press then reaches the delegate only once.